The bookkeeping of which music graphs have been created, finished, and pruned is test-inspection machinery, yet it lives inside the audio graph code. The production audio module owns the global list of graph records and the rule for trimming finished ones, while the testing hooks reach into it. I want the audio graph to only report that a graph was created or finished, and the testing side to own the list, its bound on kept finished records, and how it is reset and inspected. Audio code then carries no test-only state, and test behaviour stays in one place.

Today the audio code defines audio::GraphRecords(), a leaked static vector of shared_ptr<GraphRecord>, and PruneGraphRecords(), which counts finished records and erases the oldest finished ones until at most kFinishedRecordsKept (64) remain. The MusicGraph constructor pushes its record onto that vector under the mixer lock. The destructor calls the prune. Meanwhile the testing namespace in this file reads audio::GraphRecords() in ResetAudioHooks, Graphs, LiveGraphs and ForceEndOfStream. So the list is reached from both sides, but apart from the prune, only tests ever read it.

I'll move the vector and the 64 bound into the testing namespace here as GraphRecords() and kFinishedRecordsKept. The audio side then talks only through the hooks header, which already holds GraphWaitAdvancesClock and LetTimePass for the same reason. I'll add two hooks there. KeepGraphRecord takes the record by shared_ptr and pushes it. GraphRecordFinished runs the same pruning loop as before. I'm choosing "record created / record finished" calls over handing out the vector reference through the hooks header, because handing out the vector would keep the audio code tied to the storage. kVolumesKept stays in the audio file, since it bounds each record's own data and not the list.

The header needs <memory> and a forward declaration of platform::audio::GraphRecord so it doesn't pull in the audio headers. Both hooks assume the mixer lock is held, as the callers already hold it in the constructor. Whether the destructor holds it at the prune call probably needs a look. The comment on the hooks should say this. The pruning keeps the same order: it walks oldest first and skips live records, so a long-running graph is never dropped while newer finished ones are. ResetAudioHooks keeps its existing job of retaining only alive records, now on the local vector.

For tests, I want to pin down a few things. After creating and destroying more than 64 graphs while one stays alive, Graphs() should report exactly 64 finished records plus the live one, and the live one should keep its position. LiveGraphs should count correctly across a reset. ForceEndOfStream should still end the newest running graph. A single finished graph should still show its final frame and frames after the voice is released.